Breakpoints in the IDE's Debug window can only be switched on and off with F9. There is no way to make one stop only when an expression holds, or only after a number of hits, and no way to watch an expression while stepping. Users debugging loops need both. I want a way to give the breakpoint on the cursor's line a condition and a hit count, which are passed to the debug session, and a way to add and drop watch expressions that are listed in the Debug window.

Today F9 toggles a breakpoint record kept by Breakpoints, keyed by buffer and line, and the session receives the set of lines. Nothing in the Debug window lets me attach a condition or a hit count to a record, and there is no list of watches. I plan two commands, Condition and AddWatch. Both ask for their input through the backend's string prompt, so the tests can answer them with AnswerStrings.

Condition works on the breakpoint at the cursor's line. If that line has none, it does not create one. It reports "No breakpoint on line N: F9 sets one." because quietly creating one would mix two commands. It asks for the expression and then the hit count. The count has to parse as a whole number from 0. Anything else, for example "-1", gives "The hit count is a whole number from 0, not \"-1\"." and leaves the record unchanged, so an earlier condition such as "i > 2" stays. When the input is valid, the record is updated and the session's breakpoint list is refreshed, so Session::Breakpoints() carries the condition and hitCount.

AddWatch toggles: naming an existing watch removes it, which avoids a separate remove command. The watches go to Session::Watches, and the Debug window text ends with a "Watches:" heading and the watches indented below it. The test pins the no-breakpoint message, the values the session receives, the rejection of a bad count with the old condition kept, and the toggle together with the rendered tail of the window.